Recording for a duration at a given rate can put readings stamped after the end of the duration into the session, so the count only comes out roughly right. The session should hold exactly the readings stamped inside the requested span, with the expected count.

`deliverThrough(until)` waits for readings stamped before `until`. It then calls `drain()`, which pops everything in `queue_`. Readings that were already captured past the cut-off therefore reach the listener with the rest and land in the session. The fix belongs in the drain itself. It should peek at the oldest item, stop at the first non-failure reading stamped at or after `until`, and leave that reading queued for the next drain. Filtering in the recording code instead would drop readings that belong to whatever comes next. The ring buffer only offers `pop`, which consumes the item, so it needs a consumer-side `front()`. Failures keep being handed over whatever their stamp.

`drain` takes `until` with a maximum default, so the 10 ms timer drain behaves as before. A member pointer does not carry default arguments, so the timer connection needs a lambda. The `draining_` reentrancy guard stays. The test should pin a span of readings under 3,000,000 µs but no shorter than one 20 ms interval plus slack below that, and a count of 150 within one.